The NoiseGen head is silent: its block processing just writes zeros to both outputs, so the hiss it should add never sounds. It should give a stereo, filtered noise whose colour comes from the inner Biquad subpatcher (frequency, Q, gain, filter mode), with each side scaled by the square of the amount number box. The load-time gain message should reach the filter's gain ramp. The filter-mode message should cope with NaN and out-of-range values without undefined conversion. The noise is audible in the instrument, so it matters that it works and stays cheap per block.

Right now processBlock in PRTSubpatcher_40 ignores everything and fills outputs[0] and outputs[1] with 0.0f. The setup is half done. setupObjects seeds two random states from the clock, number_obj_46 sets hissGainLeft and hissGainRight to amount squared, and loadmess_obj_26 fires message_obj_15 with 1.2. But message_obj_15 has no onOutput, so that value goes nowhere. The Biquad child is set up, and setFrequencyInput pushes a frequency into numberTilde_obj_32, but nothing ever runs a filter over a signal. So the head is silent.

The signal chain I want has three stages. First, white noise for each channel goes into scratch buffers. Next, the Biquad subpatcher colours it. Last, each channel is scaled by its gain and by hissScale. For the noise I am replacing the free random-state helpers with a small generator object per channel. I copy noiseLeft and noiseRight into locals for the loop and write them back afterwards, so their state can live in registers. Both channels go in the same loop so their two dependency chains overlap. message_obj_15's output becomes the target of numberTilde_obj_18, the filter's gain ramp. I call biquad->updateTime(getTime()) first so the ramp starts from the right moment.

Inside the Biquad, each block ramps the two number~ objects against the zero buffer to get per-sample frequency and gain. Then both channels run through biquad states with shared coefficients. I don't want to redesign coefficients on every sample, and I don't want to redesign once per call either, because that would make results depend on how the host splits blocks. Instead an updater object decides when a check is due. At a check it designs from f[i], filterQ, g[i] and filterMode. Between checks the cached coefficients are used, and the run of samples is skipped forward with skip. The loop takes the shorter of the remaining samples and samplesBeforeCheck, so a check in the middle of a block is honoured. prepareSignalObjects prepares the updater with the sample rate, block size and mode, and resets both states. It does this only on the first call or when something changed, so the filter memory survives ordinary re-preparation.

There are two numeric fixes. message_obj_41 currently casts firstElement straight to int64_t. For NaN or huge values that conversion is undefined. I clamp the mode to 0..15 in a form where NaN fails both comparisons and lands on 0. In setFrequencyInput I move the exponent and pow into double before narrowing to float. The pitch still goes through scaleValue, and a NaN result still becomes 0 Hz. Likewise the final output scaling multiplies in double against hissScale and narrows at the end.

Other places must follow. The class declarations need the scratch buffers (whiteLeft, whiteRight, colouredLeft, colouredRight, frequency, gain), the generator and biquad state members, updater, filterPrepared, and declarations of the new Biquad processBlock and prepareSignalObjects. The dsp noise, biquad and coefficient-updater types must exist with the interface used here. The include of the signal buffer header goes, since fillSignalRange is no longer used, and <algorithm> comes in for std::min. I still need to check that the buffers are sized to the block size before processing.

A test should pin down several things. The outputs are no longer silent at default settings. A zero amount gives exact silence. Left and right differ, because they have separate generators. Output for a long input is the same whether it is processed in one block or in several smaller ones. And the mode message maps NaN and negatives to 0 and values above 15 to 15. Clock seeding makes raw samples unrepeatable, so the tests probably need a fixed seed or should check statistics rather than exact values.